The budget-law and LOA revenue export gives wrong figures for an entity. The additional-credit percentage is rounded: 20.60 goes out as "0021", but the court reads only the whole part, so it should be "0020".

The LOA revenue rows have two problems. Budgeted deductions of a revenue code are counted and listed for every entity that budgets that code, even when the deduction belongs to another entity. The linked resource is taken from the oldest line of the code, not the entity's newest one, and on deduction rows it may come from another entity. Each entity's file must show only its own figures.

In LeisOrcamentarias the percentage comes from PERCCREDITOADICIONAL via std::llround(perce.AsFloat()). That rounds to nearest, so 20.60 becomes 21, while the court expects the whole part. Going through the floating value has a second risk: a number stored as 21.00 can come back as 20.9999…, so even a floor would drop a unit. I'd rather read the field with AsCurrency and divide its raw value by Currency::Scale. That is fixed-point, so the integer division truncates the value as it is kept. A null field still gives an empty TValue. Once llround is gone, the include of cmath is no longer needed.

In MontaSQLLoaReceita, the revenue half already limits the resource lookup to F.EMPRESA = :EMPRESA, but it orders by F.FICHA ascending, so it takes the oldest line. The deduction half has no entity filter on RECDIS at all. Both should take the entity's newest line, which is the highest FICHA, so I'll order descending and add the entity condition to the deduction lookup. When the entity has no line, the COALESCE still falls back to kSemRecurso.

The larger problem is how a deduction is tied to the entity. Today the sum in the deduction row, and the subtraction built in LoaReceita for levels 8 and up, accept any RECORC_DEDUCOES row whose code and DB match some RECORC line of :EMPRESA. If two entities budget the same code, each one picks up the other's deductions. The row list in the deduction half is also built by joining RECORC_DEDUCOES by code and DB with no entity condition, so other entities' reference kinds produce rows here too.

The balance-sheet revenue query already needs the same rule: it is replacing its own EXISTS with DeducaoDaEntidade(alias, todas). So I'll apply that helper here too, rather than writing a third inline variant. I'll use it on RDD in the deduction sum, on RDD in the level-8+ subtraction, and on RD in the WHERE of the deduction half, so both the rows and their values follow one definition. I still need to check the helper's exact condition. Probably it ties the deduction to the entity's own RECORC line, not just to the code. I also need to check what its single-argument form does about the entity filter.

Edge cases follow from that. A deduction with no matching line for the entity now disappears both from the list and from the subtraction, which is what is wanted. A code where only another entity has deductions no longer loses revenue in this entity's file. The RECTAB existence check in the subtraction stays, and the per-level prefix comparison stays, so a code still does not lose its neighbours' deductions. For negative percentages the integer division truncates toward zero. I expect none, but the null guard is unchanged either way.

Tests should pin down several things. 20.60 must export as 20 and 20.99 as 20, and a null percentage must stay empty. With two entities sharing a revenue code and each holding its own deduction, each entity's LOA must list and subtract only its own deduction, at every level from 8 on. The resource must come from the entity's highest-FICHA line, both on the revenue row and on the deduction row, and must fall back to kSemRecurso when the entity has no line. The balance-sheet revenue and this LOA should agree on the deduction totals for the same entity.